The codec comparison tool only has one mode. It times everything (our encoder and decoder, zlib at three levels, inflate, lz4, zstd, memcpy) for the default encoder output. While I work on encoder speed, three things are missing. First, I want a quick way to confirm that the exact level still writes the same bytes as the plain model encoder, on the same files I benchmark. Second, I want a short before/after run that times only encoding against zlib -6. Third, I want to see the fast and best levels' sizes and speeds, with stated goals for the fast level.

Today `measure` builds one `encode` lambda that calls `encode_stream` without a level and times it with `time_it`. The stream it uses for decoding and for the size column comes from whatever the last timed run left in `sink`. The encode-versus-zlib-6 ratio is taken near the end, with a buffer sized to `deflated.size()`, so it depends on the zlib work done earlier in the function. `main` understands only `--seconds`. Everything else on the command line is taken as a file.

I am about to change the encoder's search: a table of run tops per first byte, maintained on insert and removal. That is exactly the kind of change that can quietly alter which match gets picked. The exact level has a reference in the plain model encoder in the tests, so the tool should be able to compare the two streams whole. It should stop with status 1 and name the file at the first mismatch. Putting this in the comparer rather than in a separate program means the check runs on the same generated and real files I time. I encode once, untimed, before any timing. That way the check fails fast and the stream no longer depends on timing runs. The build probably needs to link the model encoder's source into this tool, and I still need to confirm that.

For quick iterations, a small `--seconds` is not enough, because decode, lz4, zstd and memcpy would still run. So an encode-only mode returns from `measure` right after the encoder and zlib -6 are timed, and the levels when those are asked for. It takes the paired ratio plus both MB/s figures and prints a narrower table with a median row. The goals line talks about decode, so it is skipped in that mode. To share the zlib -6 closure between both paths, I define it early with its own buffer sized by `compressBound` instead of `deflated.size()`. It then no longer needs the earlier deflate, and the later paired call reuses it.

Levels need `encode_stream` to take an `EncodeLevel`. I wrap it in `encode_at(level)`, which returns a closure that captures the level by value and the rest by reference. `encode` becomes the exact level's closure. With the levels option, I take the fast and best sizes from single runs. I time the fast level in pairs against zlib -6, because that ratio is its goal, and time both levels for MB/s. Sizes print as a signed percentage relative to the exact stream. The goal line says at least 5x zlib -6 and at most 3% larger, both as medians.

Edge cases. `sink.take()` must follow each single run, and `sink` is reset inside every closure. The size percentages divide by `r.encoded`, which is probably never zero since streams likely carry framing. `compress2`'s return is still ignored, which is fine with a `compressBound` buffer. Option order does not matter. With both the check and encode-only set, the check still runs first. The closing "streams equal" message is printed only when the check was asked for and every file passed, because a mismatch exits before that.

The check itself pins down the key property: byte-identical exact output for `gen:runs`, `gen:ascending`, `gen:stairs` and real files. It is especially worth having on inputs with long runs of one first byte, where the tops table changes most. Nothing here verifies that the fast and best streams decode correctly. The encoder tests probably cover that, and I should look.